Lookup combo boxes on the basic property edit form build their SQL by pasting the organisation id and module code straight into the text. A code or id holding a quote can break the statement or change what it means. The two values should always stay data, with the same handling everywhere lookups are built. Extended field values should also be saved the way the rest of the record's text is kept.

Today setJoinTableList takes the join's "sql" text and does plain string replaces: every ":orgid" becomes auth->orgId and every ":iclass" becomes PlugItemCode. Nothing is quoted. A quote in either value can end a literal or start one. A longer name that begins with ":iclass" also gets partly rewritten. The column builder has the same logic copied, so I'll put one shared helper in Sys, next to sqlTemplate, and call it from both places. Binding them as real parameters would be cleaner, but Fsql is stored on TjoinTableObject and run later by other code, so it has to stay self-contained text. The helper should walk the lexer's tokens rather than use regex replacement. A Param token is replaced only when it matches a placeholder exactly, and then it becomes a quoted literal. Inside a String or NString token, each occurrence is replaced with the escaped value and no extra quotes. Comments and everything else pass through unchanged. With no auth, orgId is empty.

In doSave, each extended value goes through a UTF-8 round trip. That way it is stored like the record's other text, where a lone surrogate becomes "?", instead of being carried by JSON escapes.

Tests should cover:
- a module code containing a quote;
- a placeholder inside a string literal;
- ":iclass2" left untouched;
- a placeholder inside a comment left alone;
- an extend value with a lone surrogate.